The ini tests have grown into many small cases that each set up a temporary folder to check one thing. They overlap with each other, and one of them checks the per-user file name against the platform's config directory. That check belongs with the other per-user path tests, not in the ini suite. I want the ini suite trimmed to a few denser tests that keep every behaviour covered: missing-file defaults, reads that write nothing, fresh reads on each call, and failed writes that lose nothing. The aim is a suite that is quicker to read and to maintain.

Right now the ini tests include `vycore/platform.h` for a single reason. `FileNameFollowsTheEnvironment` compares `GetVyUserIniFileName()` with `UserConfigDir() + "/user.ini"` and then overrides `VANTRY_USER_INI`. The other small tests each build their own `TTempDir`. `AMissingFileGivesTheDefaults` reads a string and a bool from an absent file and checks the folder stays empty. `EachCallSeesTheFileAsItIsNow` rewrites a file between two reads. `AFileThatCannotBeWrittenLosesNothing` tries three failing writes and compares the file with a fixed literal.

The file-name check fits better next to `UserConfigDir` and the options store's `DefaultPath`. There, with `HOME` and `XDG_CONFIG_HOME` pinned, the expected value can be written out as a literal "/cfg/vantry/user.ini" instead of being derived from the function under test. So I drop it here, along with the platform include. The ini declarations probably still come in through an include at the top of the file, and I will confirm that it builds without platform.h.

The missing-file case folds into the start of `WritesAreReadBackAndKeepOtherValues`. That test already uses "sub/user.ini", whose folder does not exist yet. Reading a string and a bool there should return "d" and true, and `dir.Entries()` should still be empty. This is a stronger check than before, because a read that eagerly created the parent folder would now be caught. The same test already ends by expecting exactly `{"sub"}` after the writes, so together the two checks pin down that only writing creates the folder.

Fresh reads are already exercised by the boolean spelling loop, which rewrites the file before every `IniReadBool`. I add a comment saying so. I also move the `{"", true, true}` case ahead of `{"2", false, false}`. In the current order, "perhaps" with fallback false and "2" both expect false back to back, so a reader that kept a cached value across those two calls would still pass. With an expected true between them, a cached value would show up as a failure there. The edge cases themselves stay the same. An empty value gives the fallback, "2" and "on" are not accepted spellings, and " yes " is trimmed.

The failed-write checks join the end of `StringsComeBackExactly`, under a comment that says a write that cannot be made loses nothing. That test has just written a series of values to "user.ini", so I capture `ReadAll(file)` as `before` and compare against it rather than against a literal. The three failures stay as they are. One targets "user.ini/x.ini", where a file stands in place of a folder. One targets `dir.Path()`, which is a folder, not a file. The last is a value containing "\r\n", which must be refused rather than split across lines.

What the tests must still pin down is this: reads of a missing file return the defaults and create nothing, including the parent folder; each read reflects the current file contents; booleans are written as digits; strings round-trip exactly; and every rejected write returns false and leaves the existing file byte-for-byte unchanged. The environment overrides for both per-user files are now asserted in the platform tests, so nothing is lost by dropping them from this suite.